The key list check and its fuzz harness have fallen behind what the check must do. A key whose photo has since been deleted from the sent-keys folder should no longer count as issued, and a key list that is too large should be refused without being read. The harness needs to hold the check to both rules with arbitrary input. It should also fail if one list makes the check look up the same photo more than once, because a long list that repeats one key should not cost a file lookup per line.

The harness builds one `KeyListCheck` from a fixed list of issued names. That list holds full paths in the sent-keys folder, a bare file name, a short name, and an empty string. The harness feeds it arbitrary bytes through a `QBuffer` and records every line the check hands back. It then fails on three things: an overlong line, an overlong shown line, or a verdict that disagrees with a reference rule. Under that rule a key passes when, without its last four characters, it matches one of a fixed set of stems. That set includes the stem of the 2147483647 key. Nothing in the harness models the photo file itself, and nothing models the size of the whole list.

The check is gaining two behaviours the harness has to reflect. First, its constructor takes a callback that says whether a photo path is still there, and a key only passes if its photo exists. Second, a list larger than `KeyListCheck::maxListBytes` gets a `TooLong` verdict without being read. The harness can't follow either rule as it stands. It gives no callback, and its oracle would treat a too-long verdict as a mismatch.

I'll supply the callback in the harness instead of touching the file system. It reports every issued path as present except the 2147483647 one, which becomes the "gone" photo. That stem then leaves the reference set, so the oracle expects that key to fail. The same callback counts lookups per path in a static hash. The harness clears that hash before each input, since the check is itself a static built once. It aborts if any path was looked up more than once. I prefer counting to timing, because the fuzzer can only observe this through the callback. The rule "at most once per list" is exactly what stops a repeated key from costing one lookup per line. Paths never looked up simply don't appear in the hash, so they can't trip the test.

For size, `agreesWithLines` has to take the input length. A `TooLong` verdict must coincide exactly with `size > maxListBytes`, so a list of exactly the bound is still read and judged normally. A too-long verdict must also come with no lines read and an empty invalid line, which is what "refused unread" means. Once that case is handled up front, the switch still needs a `TooLong` case so it covers every outcome. That case only breaks, and the code falls through to return false. It can't be reached with the early return in place.

The `KeyListCheck` header and source need the matching constructor parameter, the byte bound, and the new outcome. I still need to look at how other callers construct the check, since each of them now has to pass a lookup. In production that lookup is probably a real existence check on the photo path. I'll also rewrite the header comment so the stated failure conditions match the new oracle: the missing photo, the repeated lookup, and the refused oversize list.

The harness should pin down four things. The gone photo's key never passes, whether it is given as a path or compared by stem. No path is consulted twice in one input. Inputs just over the bound are refused with nothing read, while inputs at the bound are judged line by line as before. The existing bounds on held and shown line lengths still apply to every input.